The test helper that tells the running fake device how to answer ("silent", "whole", and so on) returns as soon as the line is written. The next heartbeat can still get the old answer, which makes tests flaky. The helper should return only once the device has actually switched.

Today deviceSays writes the command plus a newline to device_ and waits for the bytes to be written, then returns. Writing only hands the bytes to the pipe. norva-device may not have read the line yet, so a heartbeat that arrives right after can still be answered the old way. Tests that switch the answer and then expect a particular outcome therefore race. A fixed sleep would only shrink that window. What I want is to wait until the device reports that it took the command.

The device probably logs a line like " info answer <answer>" when it switches, so I plan to read its output into a running deviceLog_. First I drain whatever is already buffered and note the offset. Then I write the command and poll with WaitFor until " info answer " followed by the answer appears after that offset. Starting from the offset means an earlier identical switch can't satisfy the wait. On timeout, EXPECT_TRUE fails and prints what the device said since the command, which helps diagnose the failure. I still need to confirm that norva-device prints exactly that text and that deviceLog_ is declared as a member string. I'm renaming the parameter to answer because it reads better.